The preview tests set up a shown print preview in two nearly identical fixtures: the short three-page preview and the long, cancellable one. Each installs scripted dialogs, registers the preview plug-in, builds the form, runs BeforePreview, sizes and shows the window, and tears everything down again. The copies have already drifted; for example, only one keeps the plug-in pointer. I want one shared way to put a staff report into a shown preview, so both fixtures build and dispose of it identically and later setup changes land in one place. Test behaviour should stay as it is.

Today `PreviewFixture` holds a three-row `StaffReport` and does everything in `SetUp`. It installs `ScriptedDialogs`, creates the `TppPrintPreview`, and keeps `plugIn` and `bar`. Then it calls `BeforePreview`, resizes to 900 by 700, shows the form and generates it. `LongPreview` repeats most of this by hand. It appends 20000 rows first, sets `staff.dept->NewPage` and `psTwoPass`, and builds the same form and toolbar. After showing the form it waits for the window to be exposed and does not generate, because its tests drive and cancel generation themselves. Both tear down the same way: reset the form, unregister the plug-in, uninstall the dialogs.

The common part is everything from installing the dialogs through `form->show()`, plus the teardown. What differs is the report data and what happens after showing. So I'll pull the shared part into a base fixture with a `show(StaffReport&)` method and a single `TearDown`. `PreviewFixture` then owns its three-row report and calls `show` and `Generate` in its own `SetUp`. `LongPreview` fills its dataset, calls `show` and keeps its exposure assert. The part of the old `PreviewFixture::SetUp` that sets up the report still needs a look, to make sure `show` applies the same page-per-department and two-pass settings both fixtures expect. The long report clearly needs them. The three-department report probably does too, given its three-page description.

I considered a base constructor that takes the report, but the report is a member of the derived fixture, so it is not yet constructed when the base runs. It also has to be filled before the form is built over it. An explicit `show` call from each `SetUp` keeps that order visible. The filling loop must come before `show`. I also ruled out deriving `LongPreview` from `PreviewFixture`: it would inherit the three-row report and the eager `Generate`, which would defeat the cancellation tests.

The base keeps `dialogs`, `form`, `plugIn` and `bar` as members. `LongPreview` gains `plugIn` harmlessly and drops its own copies. `kRecords`, `kPages`, `progress()` and `status()` stay in `LongPreview`. `page()` stays on `PreviewFixture`. The `ASSERT_TRUE` inside `LongPreview::SetUp` still aborts setup on failure as before. Teardown now lives only in the base. Neither derived fixture should override it, or the plug-in registration and dialogs would leak into later tests.

No new test is needed. The existing tests are the check. The three-page navigation and send-to tests must still see the same pages, and the long-preview tests must still see progress, status and part-way cancellation over the expected number of pages.